Allocator tests have no way to see how many virtual-memory blocks the fake platform holds at once. So nothing can check that a Commit rebuilding for new properties frees the old block before it asks for the new one. Tests need a process-wide count of reserved, unreleased blocks.

The fake VirtualAlloc/VirtualFree already keep their reservations in a container, `blocks`, guarded by `blocksLock`. A reservation is recorded there, and VirtualFree with MEM_RELEASE drops it. The count exists, but nothing outside the file can read it. I'll add a small exported query, declared with the other test controls, which is why this file now includes the test-controls header. It takes the same mutex, so it agrees with allocations made on other threads, and it returns the container's size as a LONG. If `blocks` is null it returns zero, probably because the container is created lazily on the first allocation. I'm choosing a count over a per-address query because the test only cares whether the old and new blocks coexist, not which addresses they have.

The test commits and decommits, notes the count, and sets larger properties. It then fails the first virtual-memory call and expects Commit to return E_OUTOFMEMORY with one block fewer than before, which proves the old block was released before the request was made. A second Commit should then succeed and bring the count back to where it started.